The web renderer draws no planets or Martian moons. On the desktop renderer, a run on the Mars clock (sun position "now") shows the planets as tinted points among the stars and shows Phobos and Deimos. The same run in the browser shows only stars, the sun and the globe. The moons also cast no shadows there. The web build should show the same sky as the desktop:

- planets tinted and sized by magnitude, as the desktop has them,
- moons drawn correctly behind, beside and in front of the globe,
- moon shadows in the shadow map.

Runs that are not on the Mars clock should look as they do now.

Today `BuildScene` allocates buffers only for the mesh slot, the stars and the sun square. `SetUpScene` builds the scene, then the shadow target. `DrawFrame` renders the shadow map from the slot alone. Then, for each view, it runs the sky pass with stars and sun and the surface pass. The recorded frame already carries a `sky` of `SkyBodies`, but nothing on the WebGL side reads it. The desktop path reads it in `DrawPlanets`, and that function keeps its own planet tints and magnitude-to-brightness constants.

I will not copy those tints into the WebGL code. I plan to move the tint and brightness rule into the shared pass geometry as one function that returns colour and point size for a planet. Both renderers can then call it, so the two skies cannot drift apart. The planets draw inside the sky pass while the sky program and its matrix are current, and only when `sky.shown` is set. Their positions change every frame, so I give them a small dynamic buffer of `kPlanetCount` times three floats.

Moons are real meshes with depth, so a single draw slot is not enough. A moon can be beyond the globe, straddle its limb, or pass in front of it. I plan three calls per view: the behind layer after the sky and before the surface, then the among-globe and in-front layers after the surface. The moon mesh is built only when `config.sunPosition == kSunPosNow`, which needs the saver settings header. `gWebGl.moonIndices` is reset to 0 first, so a later run off the Mars clock does not reuse a stale count. The moon drawing should probably skip its work whenever that count is zero.

Shadows have to include the moons too. `WebGlShadowMap`, `ShadowProjection` and `ShadowTextureMatrix` therefore take the sky, so the light frustum covers the moons. `SetShadows` also needs the recorded frame.

Tests should pin down the planet rule:
- full brightness at magnitude -1.46 or brighter,
- a floor of a quarter for faint planets,
- size 3 below magnitude 0 and 2 otherwise.

They should also check that `moonIndices` stays 0 off the Mars clock.